Preparing a spreadsheet export for the adjustment step is harder than it needs to be. DATA= accepts only library names, so a file cannot be named by its path. A header such as "Wine Sales" or "2019", or two columns that differ only in case, makes the whole file unusable. A numeric column with one stray text cell is treated as character, and the step only says it "needs a numeric variable". I want such files to open, with clear notes and errors that name the actual problem: a missing file, the bad cell, the clashing columns, or a file that separates its values with semicolons.

Today `open_input` resolves DATA= only through a libref and the library folder, and `output_data_set` does the same for OUT=. The data set reader probably refuses header cells that are not valid names and duplicate names, judging by the existing malformed-text cases. In this file, `resolve_var` takes a bool `numeric` and rejects anything whose type is not `VarType::Numeric`. Without a VAR statement, the analysis list picks up only numeric, non-date columns. So a column of numbers with a single "n/a" cell becomes character and is rejected with a message that hides the real cause.

For paths, `DataSetName` gains `is_file()`. When it is set, I skip the library lookup in both `open_input` and `output_data_set`. Before opening, I check the path with `std::filesystem::symlink_status`. If nothing is there, the error says the file does not exist and, for a relative path, names the current folder. If `path + ".csv"` is a regular file, it asks whether that was meant. I only report absence here. When something does exist, opening it reports whatever else is wrong. I raise `kResource` and return, and `visible_text` keeps odd characters in the path readable.

Header cells that are not names are renamed by the reader, and the header text is kept as the label. In this file I add one note listing them, capped at 50 entries with an "and N more" tail, so the user sees what each column became. Name clashes are no longer fatal when the file opens, because a clash matters only if the step uses one of the columns. `name_is_its_own` reports the clash once per group, using `clashes_told_`, and raises `kResource`. `note_unused_columns` later mentions clashing groups the step never touched. The implicit VAR loop also goes through `name_is_its_own`, so a clashing numeric column is reported rather than silently adjusted.

The type check becomes a `Needs` enum: BY and ID take anything, VAR and PMFACTOR= take numbers, and DATE= takes numbers or dates. If a character column has no readable cells at all, it is truly the wrong variable, and the old message stays. If it has some, I ask the reader to `read_as` the needed form, and its error names the offending cell as a data error. I set `cells_unread_` so the OUTPUT statement does not count names against variables it cannot know. Without a VAR statement, a character column that begins with numbers and is more than half numbers gets a note explaining why it is not adjusted. I do not add it silently.

Two smaller fixes belong here. When a name is not found and the file has a single renamed column whose header contains a semicolon or tab, the error adds a hint about the separator. Also, the "no variable to adjust" message used to be suppressed only when `level_` had reached `kStatement`. VAR failures can now come at other exit levels, such as the data error or the clash raising `kResource`, so I track `var_names_failed` explicitly instead.

Tests should cover several cases. A missing relative path should get the folder hint, and one with a sibling ".csv" should get the suggestion. Renamed headers should produce the single note. A clash should be an error only when used, and should be reported only once. A VAR column with one bad cell should get an error naming that cell, while one with no numbers keeps the character-variable error. The implicit-VAR note and the semicolon hint need cases too, and a failed VAR should not also produce the no-variable message.